Code outside the sync module has no way to build a guide curve's sync parameter array, replace the one a guide curve already carries, or free a pair of guide curve chains. All of this exists only as file-local helpers. These should become public API so other callers can attach and release sync parameters without copying the logic.

Right now newParams and replaceParams are file-local helpers in the sync source. newParams callocs a CountedArray and a zeroed block of doubles for the given capacity, and returns null on either failure. replaceParams frees the curve's current ext with syncParamArrayFree and then stores the new array in ext. In the same way, freeGuidePair sits in the anonymous namespace of the curve source. It clears each guide curve's sync-param ext before calling curveFree on the chain. Any caller outside those files would have to reimplement these steps and would likely get the ownership wrong.

I will move them to public scope as syncParamsNew, syncParamsReplace and curveFreeGuidePair, and document them in the headers. The header comments will state that capacity slots start at 0 with count 0, that null means memory ran out, that replace takes ownership and accepts null, and that the guide-pair free accepts null chains. The bodies stay as they are, so this is a visibility change rather than a rewrite. syncAttach and freeExtension switch to the new names. A test should check that syncParamsNew returns a zeroed array with count 0, that replacing twice does not leak or double-free, and that freeing a null pair is harmless.